When screenshots are stitched in a stacked join, the join result does not say which entry the rows written after the overlap check belong to. Nor does it say how each entry met the one before it: stitched, added nothing, ambiguous or joined whole. Per-entry row counts and stitch details should be right, so that callers and tests can check them, including at any thread count.

The OverlapStage holds an entry's rows in the output's format until the next entry shows which rows the two share. The rows it settles after entry i's end therefore belong to the entry it was holding, not to entry i. The stage only knows rows, not entries. So a per-entry count kept in the join loop would credit the wrong entry. I want a small wrapper that owns the stage and keeps the index of the held entry. After each entry it credits step.settled to that held entry. It fills entry i's stitch kind, previous index, shared rows, header and footer from the step's match. It moves the held index to i unless the step added nothing. An entry that adds nothing never holds rows, so the next stitch still compares against the earlier one.

At the last entry, finish must first let the stage give out its held rows. Only then does it credit them, and it reports failure without crediting. I am keeping this beside OverlapStage rather than teaching the stage about EntryResult, so the stage stays about rows alone. That is why the header needs join.h. The join's stacked route has to call record after each entry and this finish at the end. A test should pin down that each entry's rows and result are the same at any thread count.